After an accelerator such as Ctrl-N, when Control is released before the letter (as `xdotool key ctrl+n` does), the letter leaks into the canvas's type-ahead. Then typing a table name and Return fails to scroll to that table. Accelerator letters should never count as type-ahead.

Right now wsevent_ws_input_cb ignores KeyPress and takes type-ahead from KeyRelease. It skips the key only when the event's state has ControlMask or Mod1Mask. A release carries the modifier state at the moment of release. If Control goes up before the letter, the letter's release has no Control bit, so the "n" of Ctrl-N becomes type-ahead and spoils the table name typed after it. The fix is to take type-ahead from KeyPress and return on KeyRelease instead. A press's state always holds the modifiers held down with it, so the existing Control/Alt check is enough. The alternative would be to track modifier state across events myself, which is more fragile. Ordinary typing should still work, since each press yields the same text a release did. I should probably check that nothing else relies on release-time handling.

A test should press ctrl down, then n, release ctrl first, then n, on the focused canvas. After that, typing SALES and Return must still scroll the canvas.